The page statistics give a misleading split-test verdict. They pool every A and B row the page has ever counted, so A's figures include months when A ran alone and days from earlier tests with a different B. Today's partial counts are mixed in too. A site that tested one B last quarter and a new B now gets one blended verdict that can point the wrong way. The `stats` command should judge only the test now running, over complete days. It should say when that test began, show today's counts apart, and report earlier tests with their own verdicts.

Today `statsCommand` calls `stats::readPageStats(result.file, &damaged)` and gets back a flat list of day counts. It passes that list, today's date and the damaged count to `stats::pageStatsReport`. The report adds up every A row and every B row over the whole file and bases its verdict on those totals. In the current test, A shows 53 visitors: 50 from yesterday plus 3 from today's unfinished day. So a partial day already feeds the verdict, and any stretch of A-only days feeds A's rate as well.

The underlying problem is that the journal has no idea which test a row belongs to. I want the reader to return a richer result holding the days, the damaged count and the tests, and the report and the window to work from that. The window's test suggests the page script now writes a `test <id> <start> - <fingerprint>` line and tags each row with the id. Files already on servers have no ids, though, and they are what people have now. For those I infer tests from the data: each unbroken run of days that has B rows is one test. A-only days belong to no test. One alternative is to limit the verdict to the last N days. Another is to ask the user for a start date. I reject both. A fixed window still mixes tests whenever one changes inside it, and the data already marks where B started and stopped.

Edge cases need care. A-only days between two runs of B rows must end one test and start the next, and they must never add to A's totals. Today's row is excluded from the running test's verdict but is still printed as "today so far". It is also still counted in the overall views and visitors, the day table and the CSV. "Complete days" counts only the days before today. A test that began before the chart's 90-day window is shaded from the window's first day. The CSV gains a "Split test" column, left empty for rows with no test id, as old files have.

Other callers change with this. `statsCommand` takes the new result, writes `counted.days` to the CSV and reports the day count from it. `PageStatsWindow` builds its test list from the same data and shows the period and today's counts in their own labels. The window test's A row drops from 4003/81 to 4000/80 because today's 3 visitors and 1 sign-up no longer count toward the verdict.

For this command-line test I generate the file with a helper, so the numbers are large enough for confident verdicts and the rows are easy to follow. In the first scenario, days 89 to 60 have B at 8 % beating A at 4 %. Days 59 to 30 have A alone at 400 visitors a day. Days 29 to 1 have a new B at 2 % against A at 8 %. Today has 5 visitors each. The test must check "Running since" day 29 with 29 complete days, A at 5800/464 and B at 5800/116, the today-so-far line, and "A converts better than B (confident)". It must also check the earlier test's own summary line, over 30 days and 6000 visitors each, with B ahead. The CSV should hold 150 rows: 90 A rows and 60 B rows. With the header that makes 151 CRLFs, and the first data rows end in an empty test column.

A second scenario covers the main trap directly. Three hundred days of A alone at 6 % come before 60 days of A at 4 % against B at 5 %. If the old A rows leaked in, A would look like the winner. The test pins A at 24000/960, 4.0 %, a start of day 60, and the verdict "B converts better than A (confident)".